When the tool reports a library refusal, the wording is improvised at each call site and does not match. Putting onto an existing name says "already exists". A bad name says "contains a '/'" or "empty". Removing a missing file says `no file "x"`. A damaged read stops with the CRC fault and a bare "--salvage". Users should get one consistent form: the subject first, then the library's reason in fixed words, then a hint on what to do. Examples are passing --append, the 1-to-18-byte name rule, and --salvage. The tool's tests need updating to expect these messages.

Today the tool tests match on loose fragments. A put onto an existing name is expected to say "already exists", and the bad-name cases expect "contains a '/'" and "empty". The rm case expects `no file "data.bin"`. For a damaged cluster the unpack error reads as the CRC fault followed by ": reading stopped at byte 2040 of 5000; --salvage". Cat and get are only asserted to contain the fault text. These messages were probably written separately at each place that catches a library refusal, so they drift from one another and from whatever the library's reason codes mean.

I want every library refusal to read as "what: reason's message + hint", with the reason text taken from one table keyed by the reason code. The library_error helper and refuse_mount in the other file already push in that direction. Blank images, unmountable images and size mismatches now carry a reason code such as DACE_E_NOT_A_VOLUME or DACE_E_SIZE_MISMATCH instead of a bare Error. I could keep patching each message to look alike by hand. Routing them through the table is better, because the same reason then always reads the same way, and the tests pin the table's wording.

The tests should pin the full new strings so later drift shows up. Putting over an existing name becomes `"log": a file of that name exists: pass --append`. With --force in scope, the ReplacingNeedsForce test checks only the stem `"a": a file of that name exists`. Bad names become `bad name "no/slash": a name is 1 to 18 bytes and holds no '/'`, and for the empty name only the `bad name "": a name is 1 to 18 bytes` prefix. Rm of a missing file gives `"data.bin": no such file`. For the damaged read, the reason (damaged data on the medium) comes first, and the CRC fault follows in parentheses before "; --salvage".

One edge case I care about is cat and get. They should now fail with exactly the same stopped-at-byte text as unpack, not just the fault, so all three read paths share one message. The existing checks stay as they are: no partial out/f or copy left behind, and the undamaged file g still unpacks intact. The blank image and size mismatch paths keep their more specific lines. Their matching tests still need a look to confirm they agree.